In the recurring transaction form, switching the account back and forth should leave the payee suggestions in a clean state. After repeated switching, the payee field should offer each known payee exactly once, with no duplicates and no stale entries. Nothing checks this today, so a regression in how the suggestions are rebuilt would go unnoticed.

RecurringFormDialog has an account combo, accountCombo, and a payee line edit, payeeEdit, whose completer supplies suggestions. The suggestions probably get rebuilt when the account changes. A rebuild that appends to the completer's model instead of replacing it would make names pile up, one copy per switch. A rebuild that never runs would leave the list stale. Neither fault shows up after a single selection, so the check needs several switches. I have not confirmed how the refresh works now, so I will look at that code. If it appends, I will change it to replace the model contents.

For the test I set up a fixture with a Checking account and a Savings account, plus one transaction to "Landlord" in Checking. I cycle through every combo index twice and process events after each change so any queued refresh can run. I then read the completer's model directly and assert that it has exactly one row and that the row is "Landlord". Counting rows is what catches accumulated duplicates. Checking the text catches an empty or wrong list. I read the model rather than simulating typing because the completer's popup is harder to inspect reliably in a test.

One thing I still need to check is which account is selected once the loop ends, because that depends on the combo's order. Whether "Landlord" should appear at that point depends on whether the suggestions are global or filtered by account, so I will confirm the expected single row matches that rule.